Our WDL reshaper misbehaves on two kinds of input. Large files, somewhere past 64 KiB, do not come out whole, although nothing about them is unusual. And when a file's MAOF offset table carries more than 4,096 entries, the fixer appears to read beyond the 64×64 grid and copy height data that no real tile owns. Both cases should work: a large legacy WDL should be reshaped completely and pass the legacy WDL validator, and only the first 4,096 table entries should count. Anything reachable only through entries past that is ignored.

FixWdl rewrites a WDL into the legacy layout. Judging by the expected bytes in the new test, that layout is MVER, empty MWMO, MWID and MODF chunks, an MAOF table of 4096 offsets (payload 0x4000), and then height chunks for the tiles that table names. Two things probably go wrong today. First, the output buffer or size bound is probably computed by subtracting a growth allowance from the input size, or is capped at a fixed size near 64 KiB. A file with many tiles then overruns it or gets cut short. Second, the loop over MAOF probably runs over however many entries the chunk's size implies rather than stopping at 4096. An extra entry can then point at a chunk and have it carried into the output.

For the size issue, the right bound is the input size plus the allowance, because reshaping can grow the file. A fixed cap would just move the failure to a bigger file. For the table, I clamp iteration to 4096 entries regardless of the MAOF size field, and I do not reject the file. A too-long table should still reshape, with the surplus dropped. The output MAOF is always exactly 4096 entries. Whatever only the surplus entry referenced does not get a place in it.

Tests should pin both down. For size, I build a WDL with 80 tiles, each having MARE, MAOE and MAHO, and assert it exceeds 64 KiB + 16 KiB so it clearly crosses the old boundary. Then I require FixWdl to succeed and ValidateLegacyWdl to report no problems. That needs the validator fixture header and std::string. For the table, I hand-build MVER, MLDX, and an MAOF of 4096 zeros plus a 4097th offset naming a trailing MARE. I first check that the offset really lands on that MARE's tag. Then I compare the output byte for byte against the header chunks and an all-zero table, with no height chunk after it.